The benchmarks measure lookups by id and walks with the shared cursor over 100,000 elements, each against a plain standard-library loop. They say nothing about the loader's sorts. Loading sorts about 200,000 remote-control identifiers by serial and about 100,000 residents by name, and nobody knows how the containers' Sortuj compares with simply sorting the same keys. I want timings for both sorts on realistic data, each next to a plain std::sort of the same keys as strings. That shows whether the sorting step is worth optimising and catches regressions later.

Today every benchmark in this file follows one pattern. It builds 100,000 elements and times a container operation (a lookup by id or a cursor walk) next to a baseline that does the same job with standard-library code. The loader also sorts two large collections, the identifiers by serial and the residents by name, and none of that is measured. I want the same pairing for sorting: the container's own Sortuj(0) against std::sort over the keys as plain std::string. The gap between the two is the overhead that belongs to the container.

The data has to look like the real thing, because string comparison cost depends on the key shape. Identifier serials are 12 lower-case hex characters. I generate them with an mt19937_64 seeded at 7, mask each value to 48 bits and format it with snprintf and "%012llx". The values are random, so their order is random too. Resident names come from a shuffled sequence of ids (mt19937 seeded at 11), so the load order follows ids rather than names, as in a migrated estate. Each name becomes "Nazwisko N" and "Imię N". The numbers sort lexicographically, so "Nazwisko 10" comes before "Nazwisko 2". That is fine because both sides sort exactly the same strings. Fixed seeds keep runs comparable. A few duplicate serials are possible among 200,000 draws from a 48-bit space, but they are rare and harmless to a sort.

The baselines copy the key vector inside PauseTiming and ResumeTiming, so every iteration sorts an unsorted copy and the copy itself is not timed. The Sortuj benchmarks cannot do that cheaply, because the container sorts itself in place. As I read it, Sortuj shuffles before it sorts, so every round starts from a fresh order and later rounds do not just confirm an already sorted array. That still needs a look. If it does not shuffle, every round after the first measures the sorted-input case and the comparison means nothing. The residents baseline sorts only surnames, while Sortuj(0) probably compares surname and then first name. Since the surnames are unique here, a tie-break should never fire, but I should confirm which key index 0 selects.

To fill the containers I call Rezerwuj with the count and then DodajRekord once per record. Every argument except the id and the serial or the names is a neutral constant: zeros, empty initialisers, and one fixed address "ul. Długa 1", "00-950", "Warszawa". I need to check these argument orders against the current DodajRekord signatures of Objects_Identyfikatory and Objects_Uzytkownicy. The file needs the two object headers, plus cstdio for snprintf and string. The header comment should now describe the sort benchmarks alongside the lookups and walks.

A sort of this size takes milliseconds, so these four benchmarks report in kMillisecond. Each sets SetItemsProcessed to iterations times the element count, which gives a per-item rate comparable with the baselines. The baselines call DoNotOptimize on the sorted data so the sort is not discarded.

These are measurements, not correctness checks. They only need to be deterministic and to sort genuinely unsorted input every round. Whether Sortuj puts serials and names in the right order belongs in the unit tests, and I should check that those cover both containers. If they do not, that gap deserves a test before anyone starts optimising against these numbers.